Readers of the registration store open its path as written, while an edit resolves the path itself, one part at a time. The two can disagree. With a name after a file, a ".." after a folder that does not exist, or a trailing slash on a file or on a link's missing target, the kernel refuses the path. The editor still writes some other file, and readers never see that registration. Both should follow the path exactly as the kernel does. Where the kernel refuses it, both should refuse with its cause and create no folder or lock.

Right now `readRegistry` and `registryReadProblem` pass the location straight to `readRegistryAt`, so the kernel resolves it when the file is opened. `updateRegistry` and `registryEditProblem` go through `physicalPath` instead. It walks each part with `lstat` and reads links from the folder they really lie in. That part is correct, but it is looser than the kernel in several places. After a regular file it keeps walking, so `file/../reg` lands on the folder's `reg`, where the kernel would stop with ENOTDIR. At the first missing part it joins the rest as text and calls `lexically_normal`, so `new/../reg` collapses to `reg`, although ".." cannot climb out of a folder that is not there. A trailing slash on a file, or on a link whose target is missing, is smoothed over the same way. In each case the editor writes a file that readers never open, or a reader is refused where the editor succeeded.

The fix is for both sides to use one resolution that behaves like the kernel. I will make `physicalPath` return a small result instead of an optional plus a `why` string. It holds the file, whether a link was followed, and an errno when the kernel would refuse. Readers get it too, so both sides open the same file and read the same cause. I could instead keep the readers on the plain path and make the editor copy the kernel's refusals. That keeps two walks that must agree, and the message could not say "a link to" for readers. One shared walk is simpler.

The walk tracks whether the current file is a folder. A name following a non-folder is refused with ENOTDIR, which also covers a trailing slash on a file or on a link to one. An `lstat` failure other than ENOENT is refused with that errno. After a missing part, the remaining names are checked rather than normalised. ".." is refused with ENOENT, and an empty final name (a trailing slash) with EISDIR, since an edit cannot make it a file. "." and empty middle names are skipped, and plain names are joined, because `create_directories` will make them. A link that cannot be read, or more than 40 links followed, is refused with the read error or ELOOP. For a message, the refused path is where the walk stopped, with the unwalked parts appended as text.

`updateRegistry` must check the error before `create_directories` and before `StoreLock`, so a refused path leaves nothing behind. It returns `REGDB_E_READREGDB` just as a non-regular file does. That also replaces the old `REGDB_E_WRITEREGDB` for unfollowable links. `readStoreAt` reports a refusal as "cannot be opened: " plus `strerror`, which replaces the old "cannot be found" and "link that cannot be followed" wordings. `readForEdit` takes the result and checks writability on its file.

`storeName` currently decides whether to say "a link to" by comparing the file with the normalised location. That misfires for paths that contain "." or ".." but no link. It should depend only on whether a link was followed. `registryReadProblem` should use it as well, so reader and editor messages match.

Tests should cover each kernel refusal for both read and edit. That means a name after a file, a link to a file with a trailing slash, a link to a missing `gone/`, a self-link giving "Too many levels of symbolic links", and ".." after a missing folder. Each should return `REGDB_E_READREGDB` with the exact message and leave the tree unchanged, with no folder and no lock. "." after a missing folder should still succeed and create `new/reg`, and a reader should then see the value. The command-line tools should print the same refusal.